Two places in the PDF output code cut a system font down to a few characters: the font programs that get embedded for text, and the PDF device's own fallback font, which covers whole text blocks. Each has its own copy of the same harfbuzz sequence. Both copies load the face, drop the layout and hinting tables, and hand back plain font bytes. The copies can drift apart, and a fix made to one can miss the other. I want the subsetting done in one place. Both callers should keep behaving exactly as they do now.

SubsetProgram reads the file into a blob and makes a face at the given index. It fills the subset input's unicode set with the wanted code points and marks GSUB, GPOS, GDEF, kern, gasp, hdmx, VDMX, LTSH, DSIG, JSTF and BASE to be dropped. It sets HB_SUBSET_FLAGS_NO_HINTING, runs hb_subset_or_fail, and copies the resulting blob into a std::string, returning empty on any failure. The device's font loader runs the same steps. The only difference is that it adds ranges from kTextBlocks instead of single code points, and it keeps the result as an hb_blob_t.

The one real difference between the two is how characters go into the set. So I plan one shared function in the device code, declared in its header. It takes the path, the index and a callback that fills the hb_set_t, and it returns the program as a string, empty on failure. A set of code points as the parameter would not suit the device, which wants hb_set_add_range over whole blocks. A callback keeps that cheap.

The header gets a forward declaration of hb_set_t and <functional>, so harfbuzz does not leak to every includer. This file then includes the device header, and SubsetProgram shrinks to a lambda that adds each code point. The device side has to wrap the returned string in a blob again with HB_MEMORY_MODE_DUPLICATE before making its face, and it treats an empty string as failure. A test should pin down a few things:
- The set of dropped tables stays the same.
- Hinting stays off.
- A missing file or a failed subset still gives an empty result, so both callers fall back as before.